When the desktop logs out or kills LuICOM with SIGTERM while the Remote dialog has the radio's serial port open, the program should end exactly as if the user had chosen E&XIT and then closed the main window. Today that path is not guaranteed. The port's lock file may stay behind and block the next start. LuICOM.INI may lose where the window was moved to. The exit code may not be 0. The wanted result is a clean close: the dialog closes, the port and its lock go with it, the settings are saved, and the program exits with 0.

A termination signal probably still takes the default action. The process dies before any of LuICOM's own close handling runs. With the Remote dialog open, that handling is what releases the port. Without it, the port stays open as far as the program is concerned, and the lock file in the serial lock directory is never removed. The main window's close, which writes the [WINDOW] section of LuICOM.INI, does not happen either, so a window the user moved is forgotten.

My fix does not do the teardown inside the signal handler. The handler only notes the signal. The event loop then picks it up and drives the same steps the user would take: the Remote dialog closes and then the main window closes. This keeps the handler to work that is legal there. It also means LuICOM.INI is written by the same code as a normal exit, so the two cannot drift apart. A separate cleanup written just for signals would have to repeat the port close, the lock removal and the settings save. The sibling programs (LuTerm, LuCW and the civsim bus simulator) get the same behaviour, so this is a shared platform piece, not something specific to LuICOM.

The test needs to set up realistic state first. It points the serial lock directory at a fresh directory inside the case directory and selects the simulated radio at 58 on the simulated bus. It writes a COMPORTS.INI naming that device, starts the app, moves the window, and opens Remote. It then checks that RemoteOpen is 1, that IcomPort is open, and that the lock directory is not empty. Next it sends SIGTERM and requires the loop to end with 0. After flushing deferred deletes, it checks that the main window is gone, through a QPointer because the frame deletes itself later. It also checks that RemoteOpen is 0, the port is closed, and the lock directory is empty. Finally, LuICOM.INI must begin with the [WINDOW] WinX/WinY of the moved position, with CRLF line endings.

Cleanup matters because lock placement and end-signal state are global. The test must clear the recorded signal and restore the previous lock directory, so later cases in the same process do not see a pending end or a stray path. Without a simulated bus the test skips rather than fails.